The results menu (Copy Results / Export… / Report…) can be opened from the keyboard with Shift+F10, and only that shortcut is covered by a test. The dedicated Menu (context-menu) key is the other standard way to open a context menu without a mouse, and nothing checks that it works on the focused control. Keyboard-only users need it to open the same menu, and that should stay true as the code evolves.

Today a single test, ShiftF10OpensTheMenuFromTheKeyboard, focuses the rbDbm radio button, arms a callback that records the popup's item texts and closes the menu, sends Qt::Key_F10 with Qt::ShiftModifier, waits 20 ms, and compares the items joined with " / " against the expected three entries. The Menu key follows exactly the same path except for the key event, so copying the test body for it would duplicate everything. It seems better to turn the test into a value-parameterised fixture over a small struct holding a row name, the key and the modifiers, instantiated for Shift+F10 and for Key_Menu with no modifier. Row names come from the ROW_NAMES helper, as in the RightClick suite above, so a failure names which key broke.

Whether Qt delivers a QContextMenuEvent for a synthetic Key_Menu click the same way it does for Shift+F10 still needs a look. If it does not, the widget or menu code in another file probably needs a change, and the test should catch that. While I'm here I'll write the ellipsis in the expected string as the \u2026 escape so the comparison doesn't depend on the source file's encoding. The test should require that both shortcuts open the Windows menu with exactly "Copy Results / Export… / Report…", in that order.